Sheets cannot carry a tab colour, protection settings, or a hidden or very-hidden state. When a workbook is read and saved again, these are lost, and a script has no way to set them. Sheets should hold these settings, and they should be written out and read back unchanged.

Today Sheet holds cells, row and column formats, merges and freeze panes, and nothing that describes how the sheet shows in the workbook or what users may do on it. I'll add one settings value to Sheet that holds visibility, an optional tab colour and the protection state. I'll expose it through a mutable and a const settings() accessor, in the same place as freezePanes. A single struct is better than three separate setters. It compares as a whole, which makes round-trip checks simple, and the writer and reader can pass it around as one unit.

Visibility is the awkward field. A workbook must keep at least one sheet visible, and a Sheet cannot check that by itself. So the comment on the accessor sends callers to Workbook::setSheetVisibility for visibility, and the accessor itself is used for colour and protection. The accessor is still mutable, so that rule is enforced only by convention. The writer needs to emit the sheetPr and sheetProtection elements and the sheet state, and the edit writer needs to keep the rest of an existing sheetPr. A test should save, read back, check that the settings compare equal, and check that saving again gives the same bytes.